The PostgreSQL extractor builds and walks its catalog queries almost the same way for every kind of object. The table and view readers each repeat the same relation FROM clause, owner lines, system-schema filter, open/read/close loop, owner and description reading, and full-log line. Every fix has to be copied into each place, and the copies drift apart. I want those shared steps written once, so that each kind's reader only states what is its own. The generated SQL and the extracted objects must stay exactly as they are today.

Today ExtractTables and ExtractViews each push the same lines for pg_class, pg_namespace, pg_tablespace and pg_description. Each adds the owner select and join lines only when OwnerSelectLine or OwnerJoinLine returns something, and each writes the three system-schema lines inline, even though AddSystemSchemaFilter already exists. Each then runs its own loop: open fQ, build the object, set name, schema and description, and take the owner from ROLNAME when IsPgAuthid or IsPgShadow is set, otherwise from TABLEOWNER. Then it logs "---" plus the full name under ShowFullLog, calls AddObj, processes messages, and for tables breaks on StopRequested. Finally it closes and clears the SQL. The view reader also sets an empty search path around its loop and restores the saved one afterwards.

I want small protected helpers in the class. Two add the owner lines to the query when there are any. One adds the relation source. ForEachRow takes the per-row body as a std::function, with an enum saying whether a stop request ends the loop. WithQualifyingSearchPath restores the path even when the body throws. If the restore itself fails, the catalog error should still be the one reported. ReadIdentity reads from a small struct of column names, where a null entry means that column is skipped. AddLogged comes in two forms: one with an explicit log name, and one that falls back to ObjFullName. ColumnsOf returns a static empty vector when a relation has no columns. I prefer std::function and a column-name struct over a virtual row-reader class or a template. The lambdas can capture locals like the columns map, the declarations stay readable in the header, and the designated initializers say which columns each kind uses. That needs C++20, which the build probably has already.

There are edge cases. The owner must come from ROLNAME only when the query really joined the owner catalog. So ReadIdentity checks both OwnerJoined and IsPgAuthid or IsPgShadow, and otherwise reads the query's own owner column if one is given. The AddLogged overload must read the full name before moving the object. ForEachRow's default is ToEnd, so each caller that stops today has to ask for StopOnRequest, and I need to check that every converted loop keeps the stop behaviour it has now. The system-schema text that AddSystemSchemaFilter produces for ("n", "  AND") still needs a look to confirm it matches the inline lines. Other kinds, such as schemas, should move over to the owner helpers as well.

Tests should pin down several things. The generated SQL for tables and views must be unchanged, with and without an owner catalog. The owner must come from ROLNAME or from TABLEOWNER as appropriate. Tables with no column rows must get no fields. A stop request must end the table loop early. The search path must be restored after a failure inside the body, with the original error still propagating.